The installer's first paint is slow because of the header picture on the main page. Today it is loaded at its stored size and stretched by GDI+ when drawn, and under Wine that resampling alone costs tens of milliseconds. The title logo also goes through a full-size copy before it is scaled down. The installer's own PNG pictures, shown at or below their stored size, should already be at their on-screen pixel size for the current DPI when the first paint happens. If they cannot be prepared that way, they should still appear as they do now.

Right now `Prefetch` takes a list of resource ids and starts one worker thread. It decodes each PNG to pixels at natural size into `prefetched_`, next to `prefetchIds_`. `LoadFromResource` joins the worker and takes those pixels. `LoadFromResourceScaled` always goes through `LoadFromResource`, so a natural-size bitmap is cached, and then it asks GDI+ for a `ScaledCopy`. The header is worse off: the main page loads it at natural size into a 520 × 260 image, so the stretch probably happens during the first paint itself. The prefetch also runs before `DeclareDpiAwareness` and `SeedDpiFromScreen`, so it could not know a pixel size even if it wanted one.

I want the worker to do the shrinking as well. Each prefetch entry gets an optional size in DIP. I convert it to pixels with `Scale` on the UI thread, clamped to at least 1, and only when both dimensions are positive. The entry then holds id, pixel width, pixel height and the pixels slot. The worker decodes and calls `ShrinkPixels` from UiPixelShrink on the CPU, with no GDI+ involved. For this to work, the installer has to call `PrefetchPictures` after the DPI is seeded, and the header has to go through `LoadFromResourceScaled` at 520 × 260 like the logo does.

I could scale the prefetched natural-size bitmap with GDI+ on the UI thread, but that is exactly the cost I am trying to remove. I could also keep the natural-size copy in the cache alongside the shrunk one, but nothing needs it. So in `LoadFromResourceScaled`, a new `ShrunkResource` step tries the prefetched pixels at the exact pixel size first. If there are none, it reads and shrinks them itself. Only if that yields nothing does it fall back to the old path through `LoadFromResource` and `ScaledCopy`.

The edge cases decide the matching rules. A picture smaller than the requested size should not be enlarged by my shrinker. In that case the shared read helper returns the natural-size pixels and sets the size to 0 × 0, so the entry then matches a later `LoadFromResource` through `TakePrefetched(id, 0, 0)`. `ShrunkResource` sees that the size does not match and returns null, so GDI+ stretches as before. If the DPI changes between the prefetch and the load, the pixel size differs and no entry matches, so the UI thread reads the picture itself. Resources that are not PNGs, or are missing, give null. Out-of-memory in the worker leaves the slot null. Out-of-memory in `ShrunkResource` is caught, and GDI+ handles the picture.

The `prefetchIds_` vector goes away, and the non-empty `prefetched_` alone marks "one prefetch until Clear". Filling it now happens inside the try block, so a failed thread start or allocation clears it. The worker writes the `pixels` member and, for a picture smaller than its size, `width` and `height` as well, and only before the join. That keeps the before-the-join part of the threading rule documented in the header unchanged. The existing PNG test passes plain `{id}` entries, which means natural size, so its behaviour is unchanged.

On tests, the cache test should now show that scaling logo 104 to 36 × 36 keeps no `res://104` entry. The cache size then drops by one, and the missing id 4321 still adds nothing. The scaled bitmap must still have the right width and must come back from the cache on a repeat call. A further test worth having is a sized prefetch taken by `LoadFromResourceScaled`, and a too-small request falling back to GDI+.